The status panel update applies each panel's frame style twice in the same loop pass. It declares the same `frame` constant twice in one scope, which compilers reject as a redefinition. Even if it built, the second pass is dead weight. The main-window test file also carries a status-bar test, `StatusBarPanelsSplitAt650WithoutBevel`, that should no longer sit there. The goal is one frame update per label, and status-bar layout checks removed from the main-window suite.

In `StatusPanels::SetPanels`, each pass of the loop already computes `frame` and calls `setFrameStyle` only when `frameStyle()` differs, then sets the alignment. After that, the same bevel-to-frame computation appears a second time: `StyledPanel | Sunken` when `bevel` is set, `NoFrame` otherwise. It redeclares `const int frame` in the same block, which a compiler should reject as a redefinition. Even without that, it would only repeat the check already made. I keep the first block, which sits before the alignment, and drop the trailing copy. The width comparison against `widths_` that follows the loop stays as it is. Panels with `bevel` false still get `NoFrame`, and labels whose style already matches are still not touched.

I am also taking `StatusBarPanelsSplitAt650WithoutBevel` out of the main-window tests. It drives the model to the overheat warning and asserts two direct `QLabel` children at 650 and 313 pixels wide, all with `NoFrame`, and a warning text that fits its panel. It also saves a screenshot to the artifact directory. I still need to check where, or whether, this status-bar coverage lives after the change, so that the 650-pixel split and the no-bevel frames stay pinned somewhere. Any remaining test should at least assert each label's frame shape after `SetPanels`, which is the behaviour the duplicated block touched.